The scripted dispatcher in the default-day panel test never lets the panel be drawn while a button or lever is held down, or while an emergency button's cover is open. Those held-down images go unchecked against a fresh repaint, though a real window draws them.

Today the scripted dispatcher works the panel in steps that leave nothing held down for anyone to look at. In strayAtRandom, for example, it sets an emergency cancel button's CoverOpen to 1, cancels the route, and sets it back to 0 with no draw in between. The test harness already draws the panel after press and after release in PanelClick. The day test has no such hook inside the dispatcher's own work.

I'll give the dispatcher a public std::function<void()> whilePressed, which stays empty unless the test sets it. It is called at the moment something is held: between mouse-down and mouse-up, and while a cover is open. That keeps drawing out of the dispatcher. I'll add private clickAt and release helpers so every press goes through one place that can call the hook, probably after mouse-down and before release. This needs <functional> and the Qt mouse-button enum. The test should set the hook to draw the panel and assert it matches a full repaint at each held moment.